Reading and writing a plain list of values, meaning a count followed by the elements, is written out separately in more than one data file. The system data has its own templated pair, and the stage data has an int-only pair. The upcoming save-data record needs the same thing. There should be one shared way to do it, so that every record checks the count and lays out such lists identically.

Today the system data source has file-local ReadValues/WriteValues templates. They check the count with ReadCount(count, sizeof(T)) before allocating, assign that many default values, and then read the elements. The stage data has ReadIntList/WriteIntList, which do the same thing but hardcode an element size of 4 and std::int32_t. It also uses resize rather than assign. Save data is about to become a cData subclass with its own Read/Write, and its lists will need the same helper. A third copy would be wrong. I'm putting one templated pair, ReadValueList/WriteValueList, next to ReadRecordListKeep and WriteRecordList in the shared list helpers. I'm taking the system-data version because it is generic over T and sizes by sizeof(T).

Both local copies then get deleted and their callers switch over. That covers every plain value-list field in cSystemData Read/Write and RankFlags in cStageData. The byte layout stays the same: a u32 count, then raw elements. One thing to watch is that the stage RankFlags read now assigns default values where it used to resize; that is harmless for ints. Tests should round-trip empty and non-empty lists, and check that a count larger than the remaining file can hold fails before anything is allocated.